Reading a preset through the bounded file reader treats devices and pipes as files with no known size. It reads /dev/zero until the read passes the bound and reports "too large", and it returns an empty string for a FIFO nobody writes to. Both are wrong. The bounded reader should refuse anything that is not a plain file, the way read_file already does, so a stray device or pipe is never read.

Today read_file_at_most opens with O_NONBLOCK, so an unwritten pipe answers at once. It only checks the size when S_ISREG holds. A device or pipe falls through to the capped loop. /dev/zero is read to max_bytes + 1 and reported as too large, and an empty FIFO comes back as "". The Windows side does the same: it checks the size only for FILE_TYPE_DISK and lets anything else through to the capped read. read_file already refuses such things, and the bounded variant should agree with it. I keep O_NONBLOCK, because the open itself would block on a FIFO. After fstat, anything not S_ISREG is refused: EISDIR for a directory and ENODEV otherwise. On Windows, a GetFileType that is not FILE_TYPE_DISK gets ERROR_NOT_SUPPORTED. Once that check passes, the size check and the reserve no longer depend on the file type. The capped read stays, in case the size lies. The header comment needs rewording. The tests should expect the ENODEV text for /dev/zero and for the FIFO, not "too large" and "".